This example program's formatting drifts from the project's house style. It has a short `if` body split onto its own line, `} else` broken across two lines, and argument and condition wrapping that a formatter would lay out differently. Bring the file into line with the style the formatter produces, so that running it is clean and future diffs show only real edits. Behaviour must not change.

The logic in this file is fine. The layout is what falls short of the formatter's output. In print_comparator_counts, the `if (status == 0)` guarding the three-count printf has its body on the next line. A line that short fits within the column limit, so it belongs on a single line. In main's argument loop, `}` and `else` sit on separate lines, where the style wants `} else`. The usage fprintf packs stderr and the long format string onto one line. The formatter instead puts stderr alone and the string on the following line. The `single` initialiser breaks after the first `&&`. The whole condition fits on one continuation line after `=`, so that is the layout it should take.

I am only reformatting by hand to match what the formatter emits. I am not restructuring anything, such as adding braces around the unbraced `else count = atoi(argv[i]);`, because that would go beyond pure formatting. No tokens change, so the compiled behaviour is identical. There is nothing new for a test to check. The useful check is that the formatter run over the file produces no further changes. Other files may need the same treatment.